The engine loop waits a fixed 2 ms of real time before each virtual tick, and no host can change that. A fuzzer whose port answers at once spends most of its time sleeping. Hosts driving a virtual clock should be able to shorten this wait while the current behaviour stays the default.

Today TEngineLoop::Turn picks its wait from a file-local constant, kVirtualTickWait of 2 ms, whenever the engine is ticking and AdvanceClock is set. That real wait exists so the worker can answer what is in flight before the virtual clock jumps. It suits a simulated line, but the fuzz harness's port answers at once, so 2 ms per tick is wasted. The harness now also wires AdvanceClock to its VirtualClock, which means it actually takes this path. I am moving the constant into the loop's public header as a per-instance member, VirtualTickWait, next to AdvanceClock. I am making it std::chrono::microseconds so the fuzzer can ask for 200 µs, and the default of 2000 keeps every other host unchanged. Turn then has to hold its wait as microseconds, because VirtualTickWait is in microseconds while the real-time branches are in milliseconds. The fuzzer sets 200 µs.

One edge case I keep: a value that is too small could let ticks outrun the worker. That is the host's choice, so the comment explains what the value is for. A test should check that the default still equals 2 ms and that a loop with AdvanceClock set waits about VirtualTickWait per tick. It should also check that without AdvanceClock the wait stays kTimerMs.